The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some functions and switch cases are squeezed onto a single line, while similar ones elsewhere are spread out. Include lists are only partly sorted. Every edit to these files therefore carries unrelated whitespace noise, and reviewers argue about style instead of content. I want the dialog code, the trace-drawing tests and the UI tests laid out by one mechanical set of rules. Behaviour must not change, and later edits should produce clean, minimal differences.

The settings dialog file works, but its layout is mixed. Helpers such as Checked, Check, Enable and Member are written as single-line function bodies. So are out-of-class definitions like AdvancedSettingsDialog::Run, Steps, the SettingsDialog destructor and Dialog::Execute. Nearby functions like Press and Choose use the braced multi-line form. Switch statements mix the two styles too: some cases read "case IDCANCEL: EndDialog(...); return;" on one line, while case IDOK in the same switch is spread out. Several calls run well past the width used elsewhere, for example the find_if calls over kDetectorFields and kSettingsFields, the Refuse message for SourceChannel, and the SettingsDialog constructor signature.

The cause is simply that no formatter has been applied consistently. I plan to run a mechanical formatter over the files and accept its output, rather than tidy a few lines by hand. The rules I am settling on are a wide column limit of roughly 120, and out-of-class function bodies always on their own lines. Short functions defined inside a class body may stay on one line; the Scroll helper in the data pane test keeps that form. Case labels never share a line with their statements. When a call must wrap, the continuation gets a single indent, and long lambda arguments break before the first argument. Hand-formatting would only move the inconsistency somewhere else, and the point is that the next edit produces no layout churn.

Nothing here should change behaviour. The riskiest part is in another file, where the includes get re-sorted: ui/Dialog.h moves after the tracedraw headers, and PreviewPaneBase.h moves after Graticule.h. If any header relied on being included after another, sorting could break the build. I need to compile every touched file, not just this one. Trailing comments also change: the extra alignment spaces before "// not sampling any more" collapse to one. That is harmless, but it confirms that comment alignment across lines is not kept.

A few wrapped forms deserve a look so that meaning is not obscured. The ternary in Stored now breaks before the colon. The condition in the detector-field branch of Editor::SetValue breaks before the "&&". The Store call in StoreAnalysisFields now spreads its find_if argument over several lines. In the data pane tests, the ZoomControl ratio table goes to one pair per line. Each keeps the same tokens in the same order, so the semantics are identical, but I will read them once to be sure no line break landed inside a string or macro argument.

Beyond this file, the same pass applies to the data pane tests, the GTK dialog/print driver with its large lambdas passed to CreateDialogIndirectParam and g_timeout_add, and the input/menu tests. The formatter's rules should probably live in a shared configuration at the project root, so that every contributor and any CI check uses the same settings. Any later files should also be run through it, otherwise the inconsistency returns.

For verification there is no new behaviour to test. The existing unit and UI tests must still pass unchanged; DataPaneTest, ZoomControl, Input and Menus are the ones I expect to touch. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so that a later edit cannot silently bring back one-line case labels or over-long lines.